Stopping a dual-talk capture while the receiver's callback is slow does not stop promptly. Blocks that queued up while the callback was busy keep being delivered after stop is called, so stop takes as long as all of them and the receiver gets audio it no longer wants. Stop should wait only for the block being delivered at that moment, then deliver nothing more.

Today `CWaveIn::StopThread` sends the quit message through `Post`, which probably appends it behind any blocks already waiting in `messages_`. With a callback that takes a long time, captured blocks pile up in the queue. The thread handles them in order, so the quit is reached only after every pending block has gone through the callback. Stop therefore blocks for several callback durations, and the receiver sees calls after it asked to stop. The existing comment promised that only the block in delivery is waited for, and the queue order breaks that promise.

My fix is to put the quit at the head of the queue. I take `messageLock_`, `push_front` the quit, then `notify_one` on `messageReady_`, and keep the join. I prefer this to clearing the queue or adding a separate stop flag: it reuses the one path the thread already reads, and the thread still finishes its current callback before it leaves. Blocks left in the queue then go undelivered, so I still need to check that the buffer and device cleanup after the join does not rely on the thread having handled them.

The test needs a receiver that sleeps inside its callback. It waits until a call is in progress and then stops. It should check that stop returns 1 and that no callback is still running when stop returns. It should also check that the call count stays the same for a while afterwards.